Saving reviews to CSV writes HTML references exactly as the page had them, so a reviewer named "A & B" appears as "A &amp; B", and quotes, angle brackets and numeric references like &#66; stay as codes in titles, bodies and item addresses. The CSV should show the real characters. The HTML pages built from the same reviews must keep the references.

The downloaded reviews keep their text as the page delivered it, references included. The CSV writer probably copies that text straight into the cells. So a spreadsheet shows "&amp;", "&quot;hi&quot;" or "&#x41;" where a reader expects "&", "hi" in quotes, or "A". I cannot decode once at download time. The stored reviews also feed the HTML page templates, and there the references have to survive, or a "<b>" in a comment would turn into markup. So the stored value stays as it is, and decoding happens only where text is shown: in the CSV cells, and likewise in the grid and the export list.

Order matters. A cell has to be decoded before it is quoted, because "&quot;" turns into a quote that CSV must double. Named references (&amp;, &quot;, &lt;, &gt;) and numeric ones in both hex and decimal form all need handling. A NUL in the text must still not cut the row short. The test should build one review that covers each of these cases. It should check the exact cell bytes, including the doubled quotes and the kept NUL, check that the address comes out as "a=1&b=2", and check that no "&amp;" is left anywhere in the row.